MIDI input misbehaves under load and in feedback loops. While the engine is paused, a full input ring overwrites messages nobody has read yet, and the loss goes unreported. When any message in an incoming batch looks like the program's own output coming back, the whole batch is paced, so genuine input arriving alongside it is delayed. A line that only passes its value on sees only the newest value of a run, so a quick press and release collapses into one. Input that waits should survive, losses should be counted, echoes should be paced one message at a time, and turning values should not be lost.

Today `ParsePacket` writes each parsed message into `MidiInputBuffer` at the writer's position and advances it unconditionally. If the engine is not reading, the writer laps the reader and unread entries are replaced by newer ones. Echo detection is per packet list. A single `echo` flag is set when any message fingerprints as recent output, and `MidiThruProc` then wakes the tick thread with `kWakeEcho`. So one echoed message drags every other message of that list into the paced path. On the reading side, `BeginMidiOffer`/`EndMidiOffer` hand out everything from the read index to the write index and then jump the read index past it. `MidiOfferMatches` caps a non-note line that does not take every value at one entry, the newest.

The pacing belongs on the entry, not the wake. I'll have the writer mark each slot as it publishes it, using `IsEchoOfOutput` on the message's fingerprint, and stop tagging the wake. The run can then hold back just the echoes and take newer entries around them. That means the ring must tolerate out-of-order taking, with a per-slot state and a read index that only moves over taken slots. That lives in the ring itself, so `BeginMidiOffer`/`EndMidiOffer` become thin forwards to `MidiInputBuffer.BeginOffer(one, takeEchoes)` and `EndOffer`. Keeping one ring-level `echo` bit would be simpler, but it cannot separate a held echo from the fresh note next to it.

For the full ring, I'd rather keep what waits and drop the newest message, counting it in `gMidiInputDrops`. Overwriting unread entries is wrong now for a second reason: a held echo can sit in the ring for a while, and nothing may clobber it. I'll check `FullAt(*w)` first and build the entry in a local copy of the writer's slot. That slot is never read by runs, and copying it keeps the existing behaviour where 2-byte messages inherit the slot's data 2. The entry is committed and marked only when there is room. The monitor ring still gets every message either way, so the MIDI browser stays complete. `ResetMidiInput` must clear the drop counter.

`MidiOfferMatches` should take the `_action` instead of an `everyValue` bool, because it needs the action to know which value the line follows. Note messages (0x90) and every-value lines keep all matches as before. For the others, when more than one entry matches, I'll map each entry to the value the line reads. That is data 2 when `actFilterTrigSelect` is set, except for 0xC0/0xD0, which only have data 1. I'll then keep the turning points plus the newest via `KeepTurningPoints`, seeded with the line's current `msrcValue1` or `msrcValue2`. That way a press and its release in one run both act, without flooding the line with every intermediate value. The caller in the walk has to pass `a` now, and the OSC `matches` hook changes signature the same way.

The action editor reads `msrcValue1`/`msrcValue2` while the run writes them. I'll store them through `std::atomic_ref<float>` with relaxed ordering in `GetRawMIDI` and in the variable path of `CheckMIDIActivity`, so a reader never sees a torn float. The `msrcPrev*` fields are only touched by the run, so they can stay plain.

Tests should pin down several things. Filling the ring without reading keeps the oldest entries intact and increments the drop count for each extra message, and the monitor ring still sees them all. In a list mixing an echoed message with a fresh one, the fresh one is offered at once while the echo is held when echoes are not taken. For a value-only line, a run holding a rise and a fall acts on the turning point and the newest, while a note line acts on every matching entry. A single match is returned unchanged. `ResetMidiInput` zeroes the counter. The surrounding pacing logic around `takeEchoes` in the walk still needs a look to be sure held echoes are eventually released.